The stored options in tintlace.ini are carried by a Settings struct whose fields copy the ini key names one for one: OnlyLeft, AutoRight, Return, ReturnLast, Small, Use16 and so on. The window has to translate them by hand into what the design now uses, which is a single automatic stop mode and a set of markup flags. We want the settings to speak the design's vocabulary, and we want one place that lays stored options over a design and reads them back. The ini file format must not change.

Today Settings holds X, Y and twelve bools named after the ini keys. The header says the three automatic-stop booleans come back as stored, and that the window applies them in reading order (OnlyLeft, AutoCenter, AutoRight), so the last one checked wins. The stop-mode code is moving from three independent bools to one AutoStopMode enum applied by applyAutoStopMode. The design is also gaining a MarkupFlags member. With both changes, every piece of code between the settings and the design currently has to restate that mapping and that ordering rule.

I'll rename the fields to describe what they mean. OnlyLeft becomes rainbow and AutoRight becomes rightFollowsLeft. The six markup keys become a MarkupFlags member, which is why the header includes design/Design.h. The other fields become png, hexValues and colorCodes. The ini keys themselves stay as they are and get named only in Settings.cpp. The tests pin this down. The defaults must stay as they were: finalBreak true, lowerCaseTags true, png true, hexValues true. Reading "OnlyLeft=2" must still set rainbow, and a rewrite must still put each key back where it stood.

I'll keep three separate bools for the modes instead of storing an AutoStopMode in Settings. The file keeps three keys and the read tests still expect more than one of them to come back set. applySettings is where the rule moves to: of the modes marked, the last in reading order wins, meaning rainbow, then automatic Center, then Right follows Left. storeDesignOptions goes the other way. It fills the mode bools and markup flags from the design and leaves x, y and the rest alone, so at most one mode bool will be set on write-back. The comment about the executable's folder becomes "data folder", and the window code still needs a look.